Loading an exchange archive of figures into the database is slow. Each row goes through the update procedure, and catalogue rows are created table by table. The load should come close to a plain prepared insert of the same rows, because the load time is what operators actually wait through.

Today storeRecord takes the whole DbfTable and an index. It looks the record up itself and feeds the Update_data or Update_data_kvartal procedure through a generic call that binds its inputs by name, using the data_1 to data_25 names built in FigureTarget. So every row pays for a name lookup and for value conversion. I want the procedure prepared once as an "execute procedure" statement whose parameters have fixed types and are bound by position. The positions come from the procedure's real input list, so the loader does not depend on how the parameters are ordered. Year and quarter are set once, and the empty catalogue rows come from a single INSERT ... SELECT.

In the header, storeRecord then takes one dbase::DbfRecord plus the lpu and tabl the caller already has, so dbase needs a forward declaration of DbfRecord. A missing input such as update_time, or any data_N, should raise db::Error that names the procedure. A test should check that text longer than its room is refused, and that values set on the statement persist from one execution to the next.